The loopback port helper that tests use to get a port where nothing is listening lives inside the test peer's source. Every test that only wants a dead port still has to include the peer header, and the shared test headers sit loose rather than grouped. Move the helper into its own home and organise the shared test support headers under a common place, so tests can depend on exactly what they use.

Today TestPeer's source carries a private BindLoopback, which binds a socket to loopback port zero and reads back the port. UnusedLoopbackPort calls it and then closes the socket. Tests such as ServiceTester's "Down" entry, Verdict's MonitorDownFails and HttpClient's refused-connection case call test::UnusedLoopbackPort only to get a port that refuses connections. They include "TestPeer.h" even when they never build a peer. I plan to move the port logic into a separate support/LoopbackPort unit and rename the function FreeLoopbackPort. TestPeer itself will include it, which suggests TTestPeer now gets its port through the new unit too.

The headers move under support/ and suite-sim/, so every consumer needs its include paths updated: the fixtures, the tray harness, the decision-server header and the suite-sim tests. The build files probably need the new source and include paths as well. What the function does stays the same: the port it returns was free for a moment, not reserved, so the small race stays as it was. Existing tests that expect "Could not connect to server!" and error 12029 on such a port cover the behaviour well enough.